The line driver trusts whatever reply comes back. A reply from a slave other than the one asked, or a late reply from an earlier request on a serial line, can be taken as the answer and stored as that sensor's reading. Only the asked slave's reply to the current request should count. Anything else must count as a failed poll.

Today SPPort sends a read and takes the first well-formed frame that comes back. It keeps `last_end_` for the inter-frame gap, but it remembers nothing about what it asked. I would rather not depend on libmodbus's own checks here. Whether it compares the slave id, and on TCP the unit id and transaction id, needs a look, and on TCP the unit id is probably not checked at all.

So I will route reads, like writes, through one exchange. It sends the raw PDU, receives into a `Frame` sized to the maximum ADU (260 bytes), and accepts the reply only when the slave id matches. On TCP the transaction number I keep in `transaction_` must match too. Otherwise it returns false with a reason and errno when there is one.

Exception replies are refused by the exchange as well. After a time-out on a serial line, I record `late_until_`, and before the next request I drain anything arriving in that window, so a late answer is not read as the new one.

A test needs vu7-sim to reply as another slave. That means a `--wrong-slave-every` fault that resends the right reply under the next id, with the RTU check sum rebuilt, so only the id is wrong. The test log parser then needs each read's request number. With that, the test can show that the faulted requests produce error events and no history rows carrying their values.